When a push-over step does not converge, the runtime error block in the report is headed "Runtime Error No. 248". That is the internal error code, not the number users look up, which is 48. The block also does not say which step failed. On a run of several steps, the user cannot tell whether the free-head or the fixed-head sweep failed, or at what pile-head deflection. The block should carry its own number, 48. It should name the failing step: its index, the step count, head fixity and deflection. The same block should also close the message file.

Today the push-over test runs Set_Pushover with a free head, then checks that i_Error_Number is 248 and that no chapter was written. It then looks for a report line reading "**** Runtime Error No. 248 ****" and compares the text after it. So the heading prints the internal code rather than the documented number. The buckling tests already expect "Runtime Error No. 47" for code 247, so error 48 is out of line with its neighbour. The block also stops after the problem-and-solution text, and the test never looks at the message file.

The need is diagnostic. A push-over run sweeps head deflections and fixities. When one step fails, the user has to know which one to change inputs sensibly. The runner knows the step index, the step count, the fixity and the deflection at the moment it gives up. I want the block to print them in one sentence after the existing text, separated by a blank line. Set_Pushover(…, 1, 3, 0.1, 0.3) fails on its first step, so the sentence should read "step 1 of 3: free head, with a pile-head deflection of 0.100000 in.", or "fixed head" when fixity is 1.

i_Error_Number stays 248, because that is what callers and the other tests key on. Only the printed heading changes, to 48. I will probably derive the printed number from the code by dropping the offset, rather than hard-coding 48. That way the same path also serves other runtime errors printed through it, though I need to look at how error 47 does it and share that path if possible. The block should go to the message file too. The buckling tests now expect error 47's block to end the message file, and error 48 should behave the same.

For the sentence's numbers, the deflection is printed with six decimals, as the existing "limit of 100.000000 in." style in the buckling chapter does, in US units here. The step index is one-based. I should check that fixity 1 reaches the same failure path: with a limit of 5 and a tolerance of 1e-5, a linear pile cannot converge before its sixth iteration, whatever the head condition. Both iteration texts, the "few" one and the 1000-iteration one, must keep their wording, with the step sentence after them either way. The deflection-limit case, stopped at iteration 11, takes the "few" text and must also name step 1.

For the test, I will tighten the check from "something after the heading" to the whole report being exactly the block. That is three blank lines, the heading, a blank, the text, a blank, the step sentence and a trailing blank. Since no chapter is written, that pins down both the leading spacing and the absence of stray output. The message file may hold earlier lines, so I only require that it ends with the same lines. I add the Case fields fixity and step, and a fixed-head case, so the fixity word is checked in both forms.

Anything else that greps for "Runtime Error No. 248", such as other fixtures or documentation of the report format, will need a look and an update to 48.